When the database connection closes during a run, for example on a log-out or a failed log-in, the changes the console still makes in that time (treatment-side ones that go ahead anyway) leave no row in the audit trail. Each such change should be recorded with the time it happened and the person who was there, and written into the trail once the connection opens again. Also, the audit screen shows the check's outcome only as an English sentence. It should show it in the screen's own language.

Today AuditTrail writes a row only through append or appendOrReport, and those work only when the connection is open on the trail's own file. A change that AuditOrReport hands over while the connection is closed has nowhere to go, so the trail silently misses it. The actor is also set only on an open connection's trail, so a log-in on a closed connection would name nobody. My plan is to have the trail keep such rows in memory in a kept_ vector. Each row is stamped at the moment of the change with its actor and station, through keepForLater. writeKept then inserts them in order with their own times. It does this only when the connection is open on the same path and no transaction is under way, because if a transaction were later refused, its rollback would take the kept rows with it. After inserting, it erases what was written, syncs the marker and reports whether anything is left.

Writing kept rows first on every append keeps the chain in time order. A separate WriteKeptAuditRows lets the code that reopens the connection flush them without waiting for the next change. SetAuditActor has to reach a closed trail too, through a lookup that accepts a closed connection only on the trail's own path, so the kept rows name who was there. Both new members are noexcept and report failures, because the treatment side must never throw because of the trail. The list needs a bound, 1000 rows, so a connection that never comes back cannot grow memory without end. Past that bound the row is reported as lost. A partial write keeps the unwritten tail. If the trail already has a problem_ recorded, nothing is written and a report goes out.

For the screen, AuditVerifyResult needs a machine-readable kind of problem, an AuditProblem enum with problemFrom and problemTo row numbers. That way the form can word each case in its own language while the report and verify keep the English problem string. The fields stay additive so existing users of problem and firstBadSeq keep working. Whoever sets the problem in verify still needs a look, to fill the new fields for each case.

Tests should pin down several things. Changes made while logged out appear after reopening with their original stamps and actor. Nothing is flushed inside an open transaction. Rows past the bound are reported and dropped. The chain verifies afterwards. Each problem kind carries the right from and to rows.